The comments around the file: table handling say things the code no longer does. One says the table is walked "into a set", though the keys are kept in file order. The other gives only a vague reason for a false result. Both should describe the actual behaviour, so readers aren't misled.

The comment above file_table_entries says it returns the keys a file: table holds "in its order". Its false case is only described as the search "did not show them as above", which tells a reader nothing concrete. From the surrounding description, the function probably runs a search with a probe key and collects the texts the table compares it against. It gives up when that search actually finds the probe, or when it compares texts that are not the probe. I want the comment to name those two conditions plainly instead of the hand-wavy "nothing it showed can be trusted".

In exact_table_keys, the comment says a file: table is "walked once into a set". The keys go into a std::vector<std::string_view> in file order, and the result is held through an entry_index, so "set" suggests deduplication or ordering that the code does not promise. I am dropping that phrase and keeping the rest, that a file: table is walked once and a hash: table is asked per key. This is comment-only, so nothing behaves differently and no test changes.